In headless mode the demo renders each screen to a PNG file in the output directory, but nothing ever goes through the printing path. Headless runs should also print the rendered screens into a single PDF in that same directory and report its path the way the PNGs are reported. If that PDF cannot be produced, the run should count it as a failure and exit non-zero. Printing then gets exercised wherever screenshots are taken.

Right now `RenderScreenshots` loops over the screens. For each one it creates a demo frame, saves it with `platform::SaveWindowPng` as `<name>.png` under `dir`, and prints the path to stdout. Any screen that fails to render is logged to stderr and bumps `failures`, and the function returns 1 if anything failed. Print output never appears, so a broken printing path goes unnoticed in headless runs.

I plan to gather the paths of the PNGs that saved successfully into a vector while the loop runs. After the loop I hand that vector to a print helper in a new `demo_print` header, which writes `screens.pdf` into the same directory. I'm printing the saved pictures, not printing windows directly, because the PNGs are already a known-good headless rendering and the frames are destroyed by then. Only the successful files go in, so one bad screen still leaves a PDF of the others. A failed print is reported to stderr and counts as one failure. One open question is what the helper does with an empty list, for example when every screen failed; I need to decide whether that produces an empty PDF or an error. A test should check that the PDF exists, that it has one page per rendered screen, and that its path is printed last.